The lost-server tests have two nearly identical cases, one for the journal screen and one for the month check screen. Each reads once with the server stopped, expects a single error box that says the server is gone, expects no busy cursor left behind, then restarts the server and expects the same click to read again without messages and with the same row count. The duplication makes the suite harder to maintain. These two read-only screens should be covered by one test that runs the same stop, click and restart sequence against each screen. Coverage must stay the same.

Today there are two tests in this fixture that differ only in which screen they drive. The journal test builds a `RowHistoryScreen` and a `JournalScreen`, bumps `kol_vo` on `accounts_dep.smena` so the journal has something to show, and prepares it for the current date. The month check test builds a `MonthCheckScreen` and prepares it. That screen relies on the fixture's position not being accepted and having no ledger. After that, both tests run the same body: record the row count, stop the cluster, click the read button, check the message log, restart, click again and compare counts. The only variables are the button and the grid.

I want one test that sets up both screens and then loops over pairs of the read button and its grid. A `std::pair<QPushButton*, DataGrid*>` array with a structured binding in a range-for keeps this short, without a helper function or a parameterised test. A value-parameterised test would need a factory for each screen and its setup. Both screens only ever differ in setup, so doing both setups up front and iterating is the simplest approach. The comment on the fixture's position stays next to `check.prepare`, because it explains why findings exist.

Ordering needs care. Both `prepare` calls happen before the loop while the server is up, so each grid already has rows. In the loop, each iteration stops the cluster and then starts it again at the end. The second screen therefore begins with a live server, just as it did as a standalone test. The one difference is that the database now has the `smena` update in place during the month check. I should make sure that update does not change what the check finds between its `prepare` and its later click. Because the baseline count comes from the same state, equality should still hold either way. `MessageLog` is created inside the loop, so each screen gets a fresh log. `log.clear()` still separates the stopped and restarted halves.

If `ASSERT_NO_FATAL_FAILURE(cluster.start())` fails, or any other fatal assertion does, the test returns and the second screen is not exercised. That is acceptable, because a server that cannot restart breaks everything after it anyway. Failure messages need to say which screen failed, so I stream `grid->objectName()` into the row-count assertions. That assumes the grids have object names set, which I should check. Otherwise the output will be empty but still harmless.

The assertions stay exactly as they are. With the server stopped there must be exactly one box, of kind `MessageKind::Error`, and `saysTheServerIsGone` must hold for the last message. No override cursor may remain. After restart the log must be empty and the grid must show the same number of rows as before. The new test name and a short comment describe both screens as read-only history and check screens.

Nothing else depends on the old test names as far as I know. If a CI filter or a skip list references `TheJournalScreenShows…` or `TheMonthCheckShows…`, it would need updating, and that is worth a quick search.